Every render pass asks "which voices are busy?" several times: for the count of notes playing, for whether any voice plays, for the oldest and the newest voice, and when collecting voices to render. Each of these scans all sixteen voices one by one. The render path is about to take on more per-pass work, such as the voice filter and EQ stages and a voice render that runs even with no voices. These busy queries should therefore cost close to nothing, above all when the synth is idle. The results must stay exactly as they are now: the same counts, the same choice of oldest and last voice, and the same handling of ties.

Today isVoiceBusy(v) decides busy as voicePressed[v] or voiceLevel[v] > 1e-5f. getNotesPlaying, getIsAnyVoicePlaying, setOldestVoice and setLastVoice each loop over kNumVoices and call it once per voice. collectVoices repeats the same test inline. None of this is wrong, but the same sixteen-way branchy scan runs several times per pass. An idle pass, which will soon still call renderVoices, pays for all of it.

I want to compute the answer once, as a 16-bit mask with bit v set when voice v is busy, and have every query derive from it. With SSE2 this is cheap. One unaligned 16-byte load of voicePressed, compared against zero and passed through movemask, gives the pressed bits. Four 4-float loads of voiceLevel, compared greater-than against a splatted kBusyLevel, fill in the level bits. I add a static_assert that kNumVoices is 16 so the lane layout cannot silently drift. From the mask, the note count becomes a popcount, "any playing" becomes a test against zero, and the oldest/last searches walk only the set bits with ctz. kBusyLevel must equal the 1e-5f that isVoiceBusy uses. A strict greater-than keeps a level exactly at the threshold idle, as it is now, and a NaN level compares false either way. collectVoices should use the mask too and clear voiceActive early when it is zero.

Ties stay as they are, because the set bits are visited in ascending order, the same order as the old loop. Strict < and > keep the lowest-indexed voice among equal stamps. With nothing busy, setOldestVoice still yields 0 and setLastVoice still leaves lastVoice untouched; an early return covers that case. I also mask currentVoice with 15 before testing its bit. This depends on SSE2 intrinsics and on the __builtin_popcount/ctz builtins, so the target compilers need a check.

A test should fill voicePressed and voiceLevel with random states, including a level exactly at the threshold and pressed values other than 1. It should assert that each mask bit equals isVoiceBusy, and that the count, any-playing, oldest and last results match a plain scalar loop, including equal stamps and the all-idle case.